DecodeWebp accepts any WebP whose header claims up to 50 million pixels. A few bytes can claim a huge picture and cost seconds and hundreds of megabytes to decode and re-encode. Such pictures should be refused up front, with an error that names the claimed size.

Right now DecodeWebp reads the header with WebPGetInfo, rejects zero or negative dimensions, and only then checks whether width times height exceeds 50,000,000 before calling WebPDecodeRGBA. That ceiling is far too loose. Real pictures in our data set are well under a megapixel, while a tiny crafted header can claim something like 7689×3844 points, close to thirty megapixels, and slip under it. Decoding and re-encoding that is costly. I keep the check where it is, before any decoding, and tighten the bound to 4096×4096. I put it in the header next to the DecodeWebp declaration as a constexpr so callers and tests share the same number. The product is still computed in qint64 so the multiplication cannot overflow int. The error message gains the claimed dimensions, which makes a rejection easy to diagnose.

The test should build a minimal lossless VP8L header that claims 7689×3844 points. It should assert that the exact error text, dimensions included, comes back. That proves the picture is refused on size rather than reported as corrupt.